The new-game setup keeps its own private list of the thirteen store feature tags it hands to computer rivals. That list duplicates knowledge that belongs with the store features themselves, so the two can drift apart. Setup should take its starting features from the one shared place, with its headers updated for the recent reorganisation of clock, waits and loans code. Seeded games must set up exactly as before.

Today setupstores gives each computer store a count of Int(draw * 2) + row.features random feature tags. Each tag is picked with Int(draw * 13) as an index into the local kFeatureTags table, which runs from "[bottlereturn]" through "[tvads]". I want the setup file to ask the features code for its list of starting features instead of owning a copy. The multiplier of 13 and the RNG call order stay the same, so a seeded game draws the same numbers. That only gives the same stores if the shared list has exactly these thirteen entries in this order, and I still need to check it does. If it ever grows, the 13 here should come from its size, but changing that now would shift which tags seeded games get. The shared list is probably a std::array or similar container, so I index it with std::size_t instead of int. Assuming draw stays below 1, the index is at most 12.

The includes need updating too. core/clock.h no longer exists: the day clock has moved to game/dayclock.h and waits now live in core/waits.h, which is what this file probably needs. The loan helpers now come from finance/loans.h instead of screens/loans.h. A test should fix a seed and check that every computer store's features string matches what the old table would have produced.